The discovery core checks whether a camera has a MAC address to follow by calling into the device table model's MAC normalisation. That ties camera-following logic to a display class. Its "is there a usable MAC" decision should come from a shared, non-UI notion of MAC identity, with the same behaviour.

Today FollowCamera and RunBatchJob both skip following when FFollowAfterCommand is off or when TDeviceTableModel::NormalisedMAC(camera.MACAddress) is empty. FollowCamera also skips when there is no back end. The empty case covers cameras added by hand, which have no MAC. It works, but the core leans on the table model for a rule about device identity. The same cleanup is going on elsewhere: ParseIPv4 now delegates to a single helper in base/UText.h, and the ini section names are defined once. I want one MAC identity function that the core can call directly, and the table model can use it too rather than keep its own copy.

I switch both call sites to MACIdentity and leave the conditions otherwise unchanged. The open risk is whether MACIdentity returns empty for exactly the inputs NormalisedMAC did, such as empty, malformed or all-separator strings, so I still need to check its definition. Otherwise a hand-added camera could start waiting for a MAC it will never see. A test should pin this down. A camera with an empty or unusable MAC should get TOutcome::Ok from FollowCamera without waiting, and RunBatchJob should end with Done set. A valid MAC in any accepted format should still be followed.